In the thumbs browser's info form, the read-only rows of the value grid (row 4 and every row below it) currently look like the four editable XP text rows above them, apart from a grey background. They need to stand apart clearly. Each should be drawn as a light grey (232, 232, 232) cell with a frame, and its value should sit 2 pixels in from the cell's top left rather than being centred vertically. The four editable rows keep their normal look. Users then see at a glance which values they can edit, and long or short values line up at the top of each cell.

Right now the constructor loops over all kRows. It marks each SG1 label cell as enabled and selectable, and for rows 4 and up it calls setBackground with a light grey on the matching SG2 item. That background is the only difference between those rows and the rest. The default item painting still places the text wherever the style puts it, which is usually vertically centred, and draws no frame. Item properties can't express "frame plus text pinned 2 pixels from the top left". So the painting itself has to change. I'll make SG2 use a custom QStyledItemDelegate subclass. For rows below 4 it passes through to the base class unchanged. For rows 4 and up it fills option.rect with the grey and draws a frame in the palette's Mid colour on the rect shrunk by one pixel on the right and bottom, so the frame stays inside the cell. It then draws the DisplayRole text in the option's font, aligned left and top and kept to a single line, inside the rect inset by 2 on the left and top.

The delegate paints its own background, so the setBackground call is no longer needed. The loop shrinks to setting the SG1 flags only. I wrap save and restore around the painting so the pen and font changes don't leak out. Because the text goes through drawText without trimming, the leading blanks that "%3.5g" formatting produces should still shift the ink right by their advance. The includes need QStyledItemDelegate, and probably QPainter, if nothing else in the file already brings it in.

A test should render the delegate into an image for a cell much taller than one line. For rows 0 and 3 there should be no grey fill. For rows 4, 5 and 16 there should be grey fill, non-grey frame pixels on all four edges, and ink that starts at or below y=2 and ends within the first line. The leftmost ink should fall within a couple of pixels of 2 plus the width of the value's leading blanks.